After saving and loading, the mix potion mini game draws its reset button in the corner. The button's position is lost during save and restore. It should keep its place like the other buttons and boards, so a loaded game looks the same as before saving.

CMixPotionMiniGame::Serialize writes buttonY, cboardX and cboardY as UintField entries, then the given and needed colour lists, then each pipe. It never writes resetbuttonX or resetbuttonY. After a round trip those fields fall back to zero, and the button sits in the corner. The round-trip test currently checks for that zero and treats the reset button as a read-only key. I think that assumption is wrong, because the loaded scene visibly breaks. I will write both coordinates in Serialize next to the other placement fields. I am using IntField rather than the UintField-with-cast pattern, since the fields are written without a cast.

The loader probably needs a look, to confirm that it reads resetbuttonX and resetbuttonY from the save text back into the fields. If it treats these keys as read-only, it needs the same change. The test in EveryBoardRoundTripsThroughTheSaveText should then expect scene 14's resetbuttonX to be 99 after the round trip, not 0. Its comment should say that the reset button keeps its place through a save.